Support traces from the GUI programmer never record which part was flashed, which S file was used or how the run ended. Only the command-line program command writes those lines. Every flash run should leave them in the trace so that support can read any trace the same way.

Today the program command in the CLI writes the "part:", "S file:" and "result:" notes itself, through CliPod::TraceNote, around its call to runner().Start. The GUI's main only hands the driver, clock and view to CoreBackend, so when tracing is on, a GUI trace has none of this context. Copying the notes into the GUI would duplicate the size lookup and the message format. I'd rather have OperationRunner::RunOperation emit them, since it already knows the record's part, the S file path and the final ok flag and message. The runner gets a note callback that is set once, before the first run. It is optional, so runs with no callback stay silent. The file size is read with an error_code, and a missing file gives "(size unknown)" rather than throwing.

With that in place, the program command drops its own notes and CliPod::Open points the callback at TraceNote. In the GUI, main grabs link.tracer and, only when it is non-null, points the callback at tracer->Note. A runner test should capture the notes for a failing TargetVerify run and check them exactly: the part, the S file with its byte count, and "result: failed, " followed by the message.